In the message organizer, deleting messages, moving them to another folder, and loading a stored queue entry for editing all write the data file to disk before the page has been updated. When the file cannot be written, the user is told about it over a list that still shows the old state. The list, status bar, and folder icons are only refreshed after the failure notice. These actions should show their result on the page first and write the tables only at the end, so a failed write is reported over an up-to-date view.

Right now DeleteSelectedMessages calls DataModuleEMail->SaveEMailData or DataModuleSMS->SaveSMSData inside each branch, before ShowEMailList or FillMessageList runs. It does this in the mail branch, the stored-queue branch and the history branch. MoveMessagesToFolder follows the same pattern, and it still has UpdateFolderIcon for the source and target to do after the write. LoadSelectedQueueRow deletes the queue row and saves immediately. Only later does it remove the list row, refresh PanelListStatusBar and clear MMessage. If writing the file fails and the user is told, the page behind the notice is stale. Whatever follows the save may also feel interrupted.

The folder handlers in the organizer have the same problem. Those are BtnNewFolderClick, rename, delete and move folder, together with RewriteFolderPaths and DeleteFolderContents. So I want a single helper, SaveOrganizerTables(bool mail). It writes the e-mail tables when mail is true, and otherwise writes the SMS data if DataModuleSMS exists. It sits next to OrganizerEMail. Every handler calls it as its very last step. Keeping the save in each branch but moving it lower would copy the same three-way choice into every place again. The helper keeps that choice in one spot. The low-level routines RewriteFolderPaths and DeleteFolderContents stop saving on their own, and their callers save once at the end.

In the message handlers I capture mail = CurrentKind == FolderKindEMail before branching, and use the same value for both the branch and the final save. The mail branch returns early when OrganizerEMail() is false. In that case nothing is saved, which is correct because nothing changed. When the kind is not mail and DataModuleSMS is null, nothing changed either. The helper only falls through to SaveSMSData when the module exists, so that is safe.

Where the kind is read matters in the folder handlers. Rename and move rebuild the selection through UpdateSelection, which may change CurrentKind. So I keep the kind in a local before changing the tree, and compute kind == FolderKindEMail && OrganizerEMail() for the save. Delete folder computes mail before DeleteFolderContents runs.

In LoadSelectedQueueRow, the save goes inside the block that removes the row from the list. That is the same block where the page gets updated after an edit. A plain load changes no table, so it should not write at all. I need to check that this block is entered only when edit is true. The deleted row is only removed from the list in that case, so the save should follow the same condition. Other dialogs that write their own data get the same ordering treatment separately: SMS templates, the e-mail account editor, the account delete, and manual SMS entry.

A test should make the write fail and then confirm three things. After a delete or a move, the list, status bar, empty-folder image and folder icons already show the new state when the failure is reported. Exactly one write happens per action, including folder rename, move and delete, which used to go through the nested routines. A failed write still leaves the in-memory tables changed. Another test should check that loading a queue row without edit writes nothing.